The surface code splits its work into grids that cost very different amounts, but it can only share work among threads in equal ranges. That leaves threads idle. The grids should be spread so that a free thread picks up the next one, without starting more threads than the pass limit allows, and any failure should still reach the caller.

Today the only way to spread work is in_slices. It cuts [0, count) into contiguous slices of at least `least` items, runs slice 0 on the calling thread, and rethrows a slice's exception after every thread has joined. That suits uniform row work, but not grids of unequal cost: one slice holding the heavy grids keeps the others waiting. I want a function next to it that hands out indices through an atomic counter, using at most pass_threads() threads with the caller among them. Inside each worker, a PassThreads of 1 keeps any passes a task runs on that thread, so nested in_slices calls do not multiply threads.

When count or pass_threads() allows only one thread, it runs in order on the caller. If the system refuses a thread, the caller does the rest. A failure is stored per task, and the others still run. The test should check that each of many tasks runs exactly once, that pass_threads() inside a task is 1, that one throwing task surfaces after the rest, and that the outer setting is restored. Which grid loops should call it still needs a look.